Every area and label window that saves or deletes through the update server handles the reply with its own copy-pasted code. The copies already differ. Some show a refusal with a plain tell, while the area form shows a question box titled with its hint. The wanted outcome is one consistent way to report failed requests and server refusals everywhere. Separately, the first column of the area list is too narrow for its check box plus text.

Today each callback, such as Tfrmarea::tbxtm6Click's delete, first checks r.ok and shows an error box with r.error. It then parses UpdateReply and, if the reply did not succeed, calls tell with reply.msg, falling back to a text like "删除失败". The same block appears in the label list delete and the map point save. The area form does it differently: it reads fid before checking success and prompts with a Question icon. I want one helper in the areas namespace, next to PostUpdate. It shows the transport error box when the request fails. On a refusal it shows a "提示" question prompt with the server's msg, or the caller's fallback text. It returns whether the server accepted, and it can hand back fid through an optional out-pointer. The fid is filled whenever the body is parsed, so the area form can still pick up AreaId even on a refused save, as it does now.

After that, this file no longer needs the updateenvelope include, and the delete callback just emits deleteDone(false) when the helper returns false. The area list's first column also holds the check box, so I widen it from 40 to 64. A test should pin down three cases: a failed request gives the error box, a refusal with an empty msg uses the fallback text, and success returns true with fid set.